A PNG that is wider or taller than 65535 pixels, even after being shrunk to the maximum width, becomes a broken JPEG. It reports the wrong size because the size wraps around. Such pictures should produce no JPEG at all and be reported as having no image, so no misleading file is left behind.

Right now makeJpeg decodes the PNG and shrinks it by shrinkFactor(width, maxWidth). If both sides are positive, it hands the result straight to stbi_write_jpg_to_func. A JPEG header stores each dimension in 16 bits, so a side above 65535 gets written wrapped around. The file then claims a different size than the data it holds. Shrinking only follows the width, so a tall, narrow image can stay too tall however small maxWidth is. The limit therefore has to be tested after shrinking, on the shrunk width and height. Testing the source dimensions would wrongly reject images that shrinking brings within range.

Such a picture should return PictureOutcome::NoImage before anything is encoded, so nothing is written. The enum's comment needs to mention this case. A test should cover both sides at 65535 and 65536, each of which is accepted or rejected as expected. It should also cover an image that fits only once halved (2 × 131071 with maxWidth 1) and one that is still 65536 rows after halving. In every case it should check that the file exists only when a picture was made, and what size that file reports.